Private messages are arriving: a user picks "对TA说" or the private-message button on a list item, and a conversation window should open. That window needs the same composing behaviour as the blog composer. It needs the same byte limit on text and the same 2 MB picture and 5 MB voice limits. It needs the same picture and voice attaching and the same voice-length reporting. Today all of that lives privately inside the blog composer, so the conversation window would have to copy it, and the two would drift apart.

Right now TfrmSendBlog owns everything a composer needs. kMaxLength is 140 bytes of the system code page, and the picture and voice limits are 2097152 and 5242880. The attachment handling lives in private members: attach, attachmentRemoved, setButtonUsable and chooseFile. The source file has an anonymous-namespace newButton for the hover/press image buttons and a voiceSeconds helper that truncates the MP3 duration to whole seconds. It also keeps the counter colours and the MB figures used in limit messages. None of this is reachable from the private-message window that the list-item notices will now open.

I want one home for these pieces, uComposerKit.h, and both windows include it. The class constants stay as names but take their values from the kit, so kMaxLength becomes kComposerMaxBytes, which should still mean 140. kPictureLimit and kVoiceLimit alias the velmor constants, so existing callers keep compiling. The attachment methods fold into a TAttachments object held through m_attachments, so the picture/voice exclusivity and button-usability rules exist once. Buttons come from NewComposerButton. VoiceSeconds moves out of the anonymous namespace and is declared in this header. The other window can then send the same duration text without reimplementing the truncation. I prefer this to subclassing TfrmSendBlog, because the conversation window has none of its send modes or fixed geometry.

Tests should pin down three things. VoiceSeconds returns an empty string for an empty path and for a file whose duration cannot be measured, and it truncates rather than rounds. The byte limit and the two file limits keep their previous values. Removing an attachment makes both attach buttons usable again.